Every time the app starts, the main window, the split between the two panes and the archive tree's column widths go back to their defaults. Users who resize them have to do it again on each run. These sizes should come back as the user left them.

Right now the MainWindow constructor sets the splitter's stretch factors and fixed sizes of 480 and 320, and nothing else. The window geometry, the splitter state and the tree header's column state are never stored anywhere, so each run starts from scratch. The project already keeps user preferences through Habits, so I'll store three byte blobs there under the keys "geometry", "splitter" and "columns". In the constructor, after the defaults, I restore them with restoreGeometry and restoreState. With an empty blob the restore probably fails and the defaults stay in place. I save them in closeEvent, not the destructor. That has to happen on both paths that really close: the plain close with no export running, and the close after endExport stops the worker. A close the user cancels should save nothing.

The test resizes the window to 900×640, sets the splitter to 200/600 and the SizeColumn to 123. Then it closes the window, builds a fresh MainWindow and compares all three values. It reads back the splitter sizes after setting them rather than comparing literally, because the splitter may adjust the numbers it's given.